Several source files, including the keyword tools test file, no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, QStringLiteral messages, preset tables and QTest data rows. Template declarations are also laid out inconsistently. This makes side-by-side review awkward and lets formatting noise leak into diffs that are meant to be about behaviour. I want these files brought into line with the formatter's output so that later changes show only real edits. No test, message text or behaviour may change.

The test file for the keyword tools has drifted from the formatter's style. Calls like the metaCalls QStringLiteral chain, the start helper's signature, the copyTree call and many QCOMPARE and QVERIFY2 lines sit on single very long lines. ModalScript has its template header on its own line, which the formatter would join. The _data functions pack whole QTest::newRow rows onto one line. The production files that build the tester window and the keyword generator window, and the XML parser test, have the same overlong constants and calls. Nothing is broken, but the next person who runs the formatter on any of these files gets a diff full of unrelated rewrapping.

My plan is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap them. Hand-wrapping would drift again the next time someone formats, and it would need constant judgement calls about where to break. Letting the tool decide gives a stable fixed point. That is also why the layout of the QTest::newRow chains ends up looking a little odd. The formatter breaks before every << between adjacent string literals, so rows like "no page address" spread over several lines while a trailing QStringList stays beside its literal. I'm keeping that rather than fighting it with format-off markers, since such markers would be exactly the kind of local exception I want to avoid.

The main thing to get right is that nothing changes meaning. Several long string literals get split into adjacent literals. Examples are the body text in "count from the body check" and the kInstruction, kNoUniqueWords and kRangeError messages. Adjacent literals concatenate at compile time, and inside QStringLiteral the u prefix applies to the whole concatenated sequence, so the resulting strings are byte-identical. I still want to check each split by eye. A dropped space at a break point, such as "beta " followed by "beta delta" or "add them to " followed by "the keywords tag", would silently change an expected value or a user-visible message. The tester's message-prefix checks and the exact-page comparisons would then catch it only indirectly or not at all.

The other edge cases are mechanical. The kPresets array gets re-columned, and the test's expected preset list is rewrapped to match. The order must stay "", "105000", "15000" and so on through "95000", because the test pins the text-sorted order on purpose. The trailing comment on the mkpath call in builderFailures moves with the wrapped call, so the note about a folder standing in the file's place stays attached. QSKIP's message gets wrapped inside its parentheses, which is harmless. In the XML parser test, the Recorder lambdas become multi-line bodies with the same statements.

Apart from these sources, nothing else needs to change. There are no new identifiers or headers, and the build setup stays the same. If the project has a format check in its tooling, it should pass on these files afterwards, but that still needs a look. I'm not touching logic anywhere, even where formatting exposes something I might want to revisit later. Keeping this change purely cosmetic is the point.

For verification, the existing suites are the test. The keyword tools tests, the tester window tests and the XML parser tests should compile and pass exactly as before, with the same expected strings, dialog texts and page bytes. A second formatter run over the touched files should produce no further edits, which confirms they are at the fixed point.